When the DOS boot floppy is prepared and AUTOEXEC.BAT cannot be copied onto it, for example because the floppy is full, preparation still reports success. The floppy then boots to a bare DOS prompt and no test runs. The copy failure should stop the preparation and report the reason.

Today PrepareBootFloppy checks that command.com is on the floppy and fails with FloppyFailed if it is missing. It then calls files.CopyTo to put AUTOEXEC.BAT on the floppy and ignores the return value. After that it restores the hard disk's autoexec from the backup in the system root. If the copy fails, nothing catches it. The machine would reboot from a floppy whose DOS starts but launches nothing. The fix is to check CopyTo's result the same way the command.com check is handled: on a nonzero result, return through FloppyFailed. The message should carry files.LastErrorText(), so the log says why the copy failed, not just that it did. Returning before the hard-disk restore keeps the ordering as it is now.

A test should fill the floppy image until mcopy refuses another cluster. It then checks that PrepareBootFloppy returns false and that exactly one log entry appears, starting with "0 AUTOEXEC.BAT cannot be copied to the floppy". It also checks m_enabled stays true, probably meaning the preparation has not switched into its floppy-boot state. That test needs the process header so it can run mcopy.